The title screen state has no per-frame tick, so its effects and fades are never advanced by the engine's frame loop; only input and drawing reach it. The title state should handle ticks like gameplay does, so the title animates.

The dispatch table in TZanGameEngine maps each state and handler kind to a handler. The table test reflects this: state 1 kind 1 ticks gameplay, state 0 kind 4 handles a press on the title, and state 39 kind 0 draws the freska. It also asserts that state 0 kind 1 calls nothing, which is the gap. I want a title frame to be a tick followed by a draw, the same ExecMethod(1) then ExecMethod(0) sequence the new title-frame benchmark drives, so the title state needs a kind-1 handler.

Once that handler exists, the {0, 1, nullptr} row becomes false. I replace it with another state that should still have no tick handler, and state 3 is probably one; I need to confirm nothing is registered there. The other rows still pin the out-of-range states (40, 255) and kinds (11, 255). Ideally a further row would name the new title tick handler's call.